The motor-position capture file writes its own temporary file, buffers lines, syncs and renames by hand. This duplicates the crash-safe replace logic that the settings and INI writers already rely on. The capture should use one shared, tested streaming writer. A killed capture should leave "motorpos.xls" either whole or untouched, and later writes should clean up whatever a kill left behind.

Right now TCaptureFile manages everything itself. It creates a temporary beside the target, named with a dot and ".tmp-", the pid and a counter, using O_EXCL and O_NOFOLLOW. It gathers lines in a 64 KiB buffer, tracks writeFailed, and in Commit it fsyncs, renames over the target, and unlinks the temporary on failure or in its destructor. The replace-file code that already exists in the platform layer does the same job, and there it also removes temporaries left by dead writers, which the capture never does. I want to give that code a streaming form, a writer with Open, Append and Commit that buffers blocks internally and keeps its own directory handle. TCaptureFile then holds only that writer and the target.

The destructor, Flush, CloseLocked, the fd, the buffer, tempPath and writeFailed all go. Create becomes Open plus appending the header. WriteLine appends. Commit still reports "no collection file" when nothing is open, and otherwise passes the call through to the writer. FileLock stays. The crash test should also stream a file larger than one block, in pieces, and be killed at random moments. After each kill the file must hold a whole generation, and later writes must clear out the leftover temporaries.